The portable viewer copied onto a medium breaks when the medium's path contains spaces, as it usually does under /media. The library scan that gathers what the viewer needs loses paths at the first space. The tests miss this because they only use a space-free medium folder. Two other cases are untested as well: starting the launcher with a photo folder given relative to the current directory, and starting the copied viewer on a real X server on a bare system. The copy should work in all three cases, and the tests should prove it.

Right now the fixture builds its medium under a sandbox folder named "medium", and the photos sit in a folder called "My 'Photos'". Quotes get some testing that way, but the medium root has no space in it. On real systems, removable media are mounted under /media with volume labels, and those labels often hold spaces. Naming the sandbox folder "my medium" moves every existing test onto that harder path with no new cases needed. This includes the copy itself, the launcher, the autorun script and the bare-system chroot.

I expect the first thing to fail is the ldd parsing in TViewerBundle::Needed. Its regular expression takes the resolved path after "=>" as a single run of non-whitespace. A library found under a spaced directory gets cut short, so either the bundle misses it or it points at a path that does not exist. The line is better read as the path running up to the optional "(0x…)" load address, matched lazily and anchored at the end. That form still handles "not found" and the bare loader line with no arrow. Splitting on the last parenthesis by hand would also work, but keeping it in the one expression that already documents the three line forms is cleaner.

A relative folder argument is a separate worry. The launcher script probably changes directory or resolves its own location before it execs the viewer. If so, a folder like "My 'Photos'" given relative to the caller's directory could be resolved against the wrong base. I am adding a run of "sh Viewer/zelvane.sh" with that relative folder and the medium as the working directory. It expects the same "listed 1 photos" line. If it fails, the script needs a look, and it can resolve the argument before anything moves.

The bare-system test only runs offscreen today, so the xcb plug-in and its libraries are never loaded inside the chroot. The X libraries are the ones most likely to be left out or mis-bundled, so I want a run on a real X server. The chroot has no /tmp/.X11-unix from the host, so a Unix socket will not reach it. I will start Xvfb with "-listen tcp" and point DISPLAY at 127.0.0.1:N instead. A small RAII class can spawn Xvfb with posix_spawnp, with its output sent to /dev/null, on the first display from 91 to 119 that has no lock file. It treats the server as ready once a TCP connect to 6000+N succeeds, polling up to 100 times at 50 ms. If Xvfb exits early, for example because another process took the display between the lock check and the spawn, it moves on to the next number. On teardown it sends SIGTERM and reaps the process.

Not every machine has Xvfb. When it cannot start, the test should print a skip note rather than fail, so CI without X tools stays green. When it does start, the chroot run of /medium/autorun with the TCP DISPLAY must exit 0 and print exactly the listing line. Its stderr must not mention "cannot open shared object", which is the sign of a library missing from the bundle.

The tests should therefore pin down three things. The whole suite must pass with a space in the medium path. The relative folder argument must list the photo. The xcb start in the chroot must succeed with no loader errors. A unit check of Needed on a spaced "=> path (0x…)" line would be worth adding too, if that class has its own tests.